Pictures in a workbook that are stored as metafiles print as blank space in the report. Only bitmaps show today, so a logo or chart pasted as a Windows metafile drops out of the printed page, and the header comment even documents that metafile pictures print as nothing. WMF pictures should print like any other picture: scaled to the object's box, cropped by the object's crop margins, and clipped to the box. EMF pictures may still print as nothing for now. Bitmap pictures must keep printing exactly as they do today, cropping included.

Today paintPicture asks image() for a QImage decoded from the workbook's picture store through pictureImage, and caches it in m_images. If that image is null, which is what happens for a metafile, nothing is drawn. Only the frame is drawn, when object.line is visible. The crop arithmetic is tied to that check: the oversized rectangle that places the cropped picture in the box is built only when there is a bitmap to draw. Metafiles are lost because the only decoding path yields a raster image and nothing else.

For metafiles I want a vector rendering, not a rasterised one. There is probably a metafileDrawing routine that turns a store entry into SVG bytes, and QSvgRenderer can render those into any rectangle at the printer's resolution. Rasterising into a QImage would let the existing path stay untouched, but it would blur on a printer and would need a guessed pixel size. So the cache entry becomes a small Decoded struct holding either a QImage or the SVG bytes. decoded() tries pictureImage first and falls back to the metafile drawing only when the image is null, so bitmaps follow their old path. I rename m_images to m_pictures and update the header comment to say that only EMF prints as nothing. That wording assumes metafileDrawing handles WMF and not EMF, and I should confirm that in its source. I also add the QSvgRenderer include and check that the build links the Svg module.

The crop geometry moves out of the image branch so both kinds share one "whole" rectangle and one clip. The guard stays as it was: shownWidth and shownHeight must be positive, and their sum finite. Entries out of range of the store still cache an empty Decoded. If decoding fails both ways, the save, clip and restore run with nothing drawn, which is harmless. The frame is still painted afterwards, whatever the picture turned out to be.

The test should become data-driven. One row keeps the cropped bitmap case: a red and blue 2×1 DIB with cropLeft 0.5, so the box shows blue on both sides. Another row builds a small WMF without the placeable header: window 200×100, a red brush, and a rectangle over the left half. It sets metafileBounds, then checks the printed box is red on the left and white on the right, which proves the drawing is scaled to the box and not left at its natural size.